The main window tells the user nothing about the picture they have opened beyond the picture itself. Today they cannot see, before converting, how large the board will come out at the pitch they typed, what resolution the picture claims, or whether any line or gap is thinner than their board house can make. They also have no quick way to take the pitch from the picture's own resolution. We want a one-line readout in the button panel that shows these facts, warns when something is below the minimum, and shows the zoom. The board house's minimum width should be adjustable and should be remembered between runs.

At present the form has Image1 above Panel1, and the panel holds the buttons, the pitch edit and the four check boxes. createControls builds these and then calls createXChoices. alignToClient sizes the panel and the image, with the image taking whatever height the panel leaves. Nothing in the window reports sizes, resolution or thin features. The conversion side probably already has checkMinimumWidth, which the fuzzer calls with a side in pixels and which returns the thinnest line and the narrowest gap. The messages module gains sizeReadout, resolutionReadout, checkReadout, joinReadout and zoomReadout, so the window only has to gather the numbers and join the parts.

In the header I declare Label6 for the readout. It spans from Button1's left to the panel's right edge and turns the warning colour when something fails the check. ToolButton1 sits at the right end and shows the zoom. It opens PopupMenu1, and the same menu is Label6's context menu. MenuItem1 sets the pitch from the picture's resolution and MenuItem2 asks for the minimum width. I use slots for the two clicks and a public MinimumWidth/setMinimumWidth pair, because the settings code reads MinWidth through readMillimetres with a fallback of 0.15 and writes it back with shortestDecimalText. setMinimumWidth keeps the value within 0.001 to 10 mm and refreshes the readout. The private helpers are createReadout, called from createControls, and placeReadout, called from alignToClient on every resize. updateReadout and showReadoutText handle the label. The full text is kept in readoutText_, and when the label is too narrow it is cut with "…" and the whole text goes in the tooltip.

Running the minimum-width check on a large picture takes a noticeable moment. updateReadout fires on pitch edits, zoom changes and minimum changes, so I memoise the result in CheckMemo, keyed on the side in pixels and cleared when the picture changes. The side depends on the minimum and the pitch, so a change that leaves the side the same costs nothing. The alternative is to recompute on every keystroke or to make the check run in the background, and both seem worse than a small cache.

Edge cases: with no picture the label is empty. A picture with no resolution, or one whose pixel is 1 mm or more, makes MenuItem1Click show the error box and leave the pitch alone; per the comment, 300 dpi gives "0847". The check only applies to one-bit BMPs. Tests should pin the readout strings (the sizes, the dpi text when X and Y differ, zoom rounding such as "3.12%"), the MinWidth round trip including bad text falling back to 0.15, and the clamping bounds. The fuzzer already checks that the check's figures stay within 1..side.